The Python binding for the native shaper only exposes whole-trajectory processing and its task-space variants. Python users cannot reach the windowed streaming machinery that the native side already has. Three things are missing. There is no way to create a windowed buffer for a joint-space command. There is no way to create one for a task-space command, with or without a Python IK solver. There is no way to check whether a given window length fits a compute budget, or to pick a suitable length from a list of candidates. These should be exposed on the shaper object so that streaming workflows can be driven from Python.

Today `BindShaperProcessing` registers methods such as `process_trajectory`, `shape_trajectory` and the task-space processing entry. Each one parses Python objects into a native request with helpers like `ObjectToRowMajorMatrix`, `ObjectToOptionalMatrix`, `ObjectToOptionalVector`, `ParseResidualShapingStrategy` and `LimitsCopy`. Each then releases the GIL and calls into `NativeShaper`. A `TaskSpaceWindowRequest` builder already exists, called `TaskSpaceRequest`, and it takes a window length. So the window concept is partly plumbed, but nothing hands a window handle or a qualification result back to Python. `NativeShaper` probably offers `CreateWindowedBuffer`, `CreateTaskSpaceWindowedBuffer`, `CreateTaskSpaceWindowedBufferWithSolver`, `QualifyWindowedBuffer` and `SelectQualifiedWindow`. I still need to confirm their exact signatures and that `ShaperWindowRequest` has the fields I intend to fill.

I'll mirror the existing pattern and not invent a new one. A `WindowRequest` helper builds a `ShaperWindowRequest` from the arguments that `process_trajectory` accepts, except `fixed_modal_params_by_axis` and `tcp_payload_mass_kg`, plus `window_s`, `prefill_windows`, `finalize_tail` and `reset_on_start`. Two methods use it, qualification and buffer creation, so a shared helper keeps the parsing in one place. For the task-space buffer I reuse `TaskSpaceRequest` and `SolverFromObject` exactly as the task-space processing path does. The solver choice then stays consistent: if a Python solver is given it goes through the `WithSolver` overload, and otherwise the native IK is used.

Handle ownership is the main design question. The alternative would be `py::keep_alive` to tie the handle to the shaper. I want the returned Python object to be the handle's only owner, so a small template `HandleToPython` casts the `unique_ptr` through pybind11 and maps a null handle to None. This assumes the handle classes are registered with a holder compatible with `unique_ptr`. I also need to make sure the handles do not point back into the shaper. If they do, I need keep_alive after all, and I should check this before committing to the comment that there is no tie.

For `window_s`, the two creation paths differ on purpose. `create_windowed_buffer` requires it as a plain double with no default. Task-space creation and qualification accept None through `WindowLength`, which maps None to 0.0; I assume the native side then applies its default. Qualification treats `window_s=None` as a request to select. In that case `window_candidates_s` must be given, or I raise `InvalidArgumentError` naming that argument. The candidates must be one-dimensional and are copied into a `std::vector<double>` before the GIL is released, so no Python object is touched without the GIL. Qualification always passes `finalize_tail` and `reset_on_start` as true and gives no weight profile, because it measures a canonical run rather than a configured stream. `window_compute_fraction_limit` defaults to 0.5.

`modal_inference_strategy` arrives as a pointer and goes through `Required`, matching the existing bindings, so passing None is rejected with a clear message. I need includes for `window_handles.hpp` and using-declarations for the two new shaper types. Other files probably also need Python bindings registered for `TrajectoryWindowHandle`, `TaskSpaceWindowHandle` and `ShaperWindowQualificationResult` if they don't exist yet. Type stubs may need updating too.

Tests should cover several things. The buffer methods should return a usable handle that outlives a deleted shaper object. Omitting `window_s` in `create_windowed_buffer` should fail at binding time. Qualification with `window_s=None` and no candidates should raise, with the message mentioning `window_candidates_s`. Qualification with candidates should pick one. Passing a 2-D candidates array should be rejected. Finally, task-space creation should be tried both with and without a Python IK solver.